The command-line automation run of orvane offers no way to choose how captions look. Someone scripting an export cannot pick the caption style, font, text colour, highlight colour, size or placement, so every automated run is stuck with whatever look the project already has. The run should accept caption-look options, such as --caption-style pop or --caption-color #ffd600, and apply them to the project. A bad value, meaning an unknown name, a colour that is not #RRGGBB, or a font that is not installed, should stop the run before any work is done and print the reason and the usage.

Today parseRequest in the automation run reads the timeline and highlight targets and the captions and follow switches, and nothing about the caption look. I want one option per aspect: --caption-style, -font, -color, -highlight, -size and -place. Each is checked during parsing by applying it to a scratch CaptionLook with applyCaptionChoice, which already returns the problem text. Settings reading uses the same function. Fonts need one more check that the family is installed, which captionFontInstalled handles. Checking at parse time means a typo ends the run with exit code 2 and the usage before any export starts. If I checked only when the choices are applied, a partial run could happen first.

I keep the validated (what, value) pairs in the request rather than a finished CaptionLook. The project's own look is only known after it loads, and the choices must go on top of it. A whole look built from the built-in default would wipe out whatever the project had chosen. So in the preparation step I read model_.captionLook(), apply each pair and call setCaptionLook. That saves the look into the project document's captionLook. When no choices are given, nothing is touched.

The test should pin down exit code 2 for each kind of bad value, checking the message and the usage text. The bad values are a style name outside underline/pop/highlight/boxed, a named colour, a short #FFF, a non-hex digit in the highlight, a size outside s/m/l, a place outside lower/middle/upper, and a made-up font. It should also check that no timeline file appears after a rejected run. A good set of choices should export with exit code 0. The messages, apart from the one for a font that is not installed, come from applyCaptionChoice, so the test follows that wording.